MessageBoxW mishandles two things a real message box does. With MB_TASKMODAL and no owner, it disables nothing, so the calling thread's other top-level windows still take input while the box is open. They should all be disabled for that time, and afterwards only the ones we disabled should be enabled again. Also, when the box runs waiting messages and meets WM_QUIT, it keeps dispatching the messages behind it. A real modal loop stops at the quit and passes it back to the caller's loop with the same exit code. Programs that rely on either behaviour act differently here than on Windows.

Today MessageBoxW takes the root of the owner with GetAncestor. If that root belongs to the calling thread and is enabled, it disables it and keeps one flag, then enables it again before destroying the box. When there is no owner, nothing is disabled, whatever the modal type is. pumpPending runs what is already queued, and it avoids WM_QUIT by peeking two ranges, one below it and one above it. The quit stays in the queue, but every message behind it still gets dispatched. That is not what the box's modal loop would do: a modal loop stops when it meets the quit and posts it again.

For pumping, I will peek the whole range. When the message is WM_QUIT, I call PostQuitMessage with its wParam and return at once. This keeps the exit code for the caller's loop, and whatever is queued after the quit stays undispatched for that loop. It also drops the two-range peek, which did not handle messages strictly in queue order once a quit was waiting.

For disabling, the single flag becomes a list. A new helper works out the candidates. If there is an owner root, the candidate is that root, but only when it belongs to the current thread; a window of another thread still leaves the box modeless towards it. If there is no owner and the type masked with MB_MODEMASK is MB_TASKMODAL, EnumThreadWindows collects the thread's top-level windows. The helper disables only the candidates that are enabled now and returns exactly those. That way a window the program had already disabled stays disabled when the box closes. The box is created after this step, so it cannot disable itself. I keep the owner case before the task-modal case, which means MB_TASKMODAL with an owner still disables only the owner. I am not deriving task-modal behaviour from MB_SYSTEMMODAL. Whether this platform's EnumThreadWindows also returns message-only windows still needs a look. Disabling one is probably harmless, but it is worth knowing.

Re-enabling goes through the list and checks IsWindow on each entry, because the user agent's answer may have destroyed some of these windows while the box was up. As before, it happens before DestroyWindow on the box, so activation can return to them. The list is a std::vector, so the file now needs <vector>.

Tests should pin down four things. First, an ownerless MB_TASKMODAL box disables every enabled top-level window of the thread while the answer is pending, and enables them again afterwards. Second, a window that was already disabled is still disabled afterwards. Third, windows of another thread are untouched, both with an owner from another thread and in the task-modal case. Fourth, for the quit: if a WM_QUIT with a particular exit code is queued ahead of other posted messages when the box pumps, those later messages are not dispatched by the box, and the caller's loop then gets the quit with the same code.